The status bar's CAP, NUM and SCRL panes appear only where the kernel exposes keyboard LEDs under /sys/class/leds. Many desktop machines and remote or virtual X11 sessions have no such LEDs, so the panes are simply missing there even though the X server knows the lock keys' state. On X11, the panes should also show when only the X server can tell the state.

Today the status bar calls ReadLockKeys, which scans the LED directory and reports each key as on if any LED of its kind is lit. If no LED of a kind exists, that key stays unknown and its pane is left out. Keyboards behind many USB setups, VNC or Xvfb sessions, or machines without those sysfs entries therefore show nothing. The X server's XKB extension names its indicators ("Caps Lock", "Num Lock", "Scroll Lock"), and XkbGetNamedIndicator reports whether each is on.

I'll add an XKB reader that takes the Display from Qt's QX11Application native interface. It must return all-unknown when there is no qGuiApp, no X11 (Wayland, offscreen) or no XKB build support. XInternAtom is called with only_if_exists set, so a name the server doesn't know counts as unknown rather than off. Xlib's macros clash with Qt, so its header goes after Qt's. I'll merge the two sources key by key, and the LEDs take precedence where they answer, because they reflect the hardware. The status bar then calls the combined reader. A test should cover the merge table, including a known "false" LED beating an XKB "true" and keys that stay unknown on both sides. It should also check that the XKB reader gives nothing under the offscreen platform.